Several wizard pages each keep their own array of popup message strings, and a hand-written override that fills it from the language file. Callers then index it by magic numbers like [2], which reads badly and is easy to get wrong. Each warning should be named by what it means.

Today CSubAPScan, CSubWPS, CSubWLANAP, CSubWizardIP and CSubUPnP each override LoadPageTexts. Each one reads keys "Message1".."MessageN" from its own section, such as "ApscanPage" with a 1024 limit or "WPSPage" with none, into a textMessages_ array or a lone textMessage1_. Call sites then pass textMessages_[1] and so on to ShowMessage or AskYesNo. The loading code is copied from page to page, and the index-to-meaning link exists only in a comment on CSubWizardIP.

I'll have each page declare a scoped Msg enum that starts at 1, so each value matches its "MessageN" key. The constructor will register the section, count and optional length through BindMessages. Call sites will then ask for Message(Msg::X). That puts the loading in CSubPage once, and it beats named QString members per page.

I still need to check that the base-class loading runs when the language changes, the way LoadPageTexts did. I also need to check how it treats the length argument when it is left out, and that CSubUPnP's enum order really follows camera::PortProblem. A test should pin each enum value to the text under the right key, including the 1024 limit on ApscanPage.